When vantu-track's assignment makes the final decision, the pair matcher still runs the whole annealing schedule up to BetaMax. Most later steps no longer change the hard matches, so that time is wasted. It should be able to stop once the matches have settled, and plain vantu should be able to reproduce the same result. The default must stay unchanged.

ParameterSet holds the annealing knobs. Besides the schedule, its only switch for the kernel's arithmetic is drop_below, where 0 means vantu's default. The loop in anneal_point_sets always steps Beta by BetaIncr until it reaches BetaMax. I'll add three doubles next to drop_below: settle_from, settle_span and settle_changes. A settle_from of 0 keeps the full run, so vantu and every existing caller behave exactly as before. I use absolute Beta values instead of a boolean plus hidden constants. That way the kernel stays free of tracker policy, and vantu's --settle R,S,C can fill them in, with R scaled by BetaInit. The tracker sets them only when PairRun::proposal is true.

There are edge cases. The first step has no earlier matches to compare against, so it must count as a change. A size mismatch between a level's earlier and current matches counts every entry as changed. Beta must still be advanced before the loop breaks. The pair cache key has to include the three values only when settle_from > 0, so that existing records keep their keys. A test should check that kept pairs reproduce when vantu runs with kTrackerSettleArgs.